The render tests do not follow the layout used in the rest of the UI code. The header under test is not included first, and at least one statement runs past the project's line-length limit. The file should be brought in line with the shared style so that automatic formatting leaves it untouched and later diffs show only real edits. The tests themselves must not change.

Right now the render test file opens with GuiTest.h, then ui/Layout.h, and only then ui/Render.h. The convention elsewhere puts the header a test covers first, in its own group, with the other project headers after it. So ui/Render.h goes to the top, followed by GuiTest.h and ui/Layout.h together. In TintAndOpacityReachTheirSubtree, the tinted node is built with one long chain of fill, frame and tint that runs past the column limit. I'll break it into one call per line, indented four columns past fill. In sampleCard, the divider() and caption verbatim entries sit on separate lines. The formatter packs them onto one line, so I'll match that rather than fight it.

This is purely cosmetic. I keep every argument, colour, size and assertion exactly as it is. The pixel checks, such as the tinted centre pixel equalling QColor(10, 158, 194) and the faded alpha near 0.5, must still hold with no changes. Sibling sources and tests probably need the same pass: wrapping long declarations, expanding one-line function bodies, and reordering includes. Otherwise the style stays mixed. The existing test suite passing as before is all that needs to stay pinned down.